Product editors and the images dialog each need to refuse a user who edits a product that is neither his own nor public. Today that refusal has no shared check or message. Category drag and drop shows its own plural wording, and the shared category check cannot carry it. Centralize these refusals so the wording stays consistent.

Today QZChecks offers CategoryRights, which shows only categoryRightsMessage, and IsOwnOrPublic, which reads mainConfig->currentUserId inside its guarded lambda. The drag-and-drop move of categories wants the plural "Categories" wording, so the fixed message does not fit it. Product editors and the images dialog want a "check, else refuse" helper like CategoryRights. I'll give CategoryRights a refusal parameter that defaults to categoryRightsMessage. Existing callers stay unchanged, and the move path can pass categoryMoveRightsMessage. I'll also add productRightsMessage and MayModifyProduct, which mirrors CategoryRights.

I'll split IsOwnOrPublic into IsOwnOrPublicFor(userId, productId), because some caller probably needs the check for a user other than the logged-in one. IsOwnOrPublic then delegates to it with the current user. The edge cases stay as they are: user 0 gets false, a missing product gets false, and a public product is allowed whoever owns it. Tests should pin all of these, plus the message each refusal shows.